The colour conversion code reports its failures in fixed English text: an unknown system colour, a value outside 0 to 16777215, or a stored colour that is not a whole number. Those messages reach users and should be translatable like the rest of the program's error text.

The three Failure messages in toQColor and fromStoredText are built with QStringLiteral, so translators never see them. The rest of the program's error paths, including dispatch, control properties, store restore and the settings store, are being moved to translated text at the same time. Left alone, these would stay English in an otherwise localised interface. These are free functions, not members of a QObject class, so tr() is not available here. I use QApplication::translate with a fixed "OleColor" context, which fits since QApplication is what this code already calls for the palette. I could add a class or a Q_DECLARE_TR_FUNCTIONS wrapper, but that is more than three messages need.

The placeholders and their .arg calls stay as they are, including text.left(80) for the stored text. A test should check that each bad input still throws Failure with the number or text filled in. With no translator installed, the messages should read the same as before.